After a speed change, waits that have already begun keep their old length. A generator that is sleeping at a tiny multiplier, up to 292 years, never wakes. An acknowledgement taken while frozen never arrives. Returning to real time or going faster should take effect promptly, and slowing down should never postpone anything.

Today the pacing code computes periods with clampedPeriod and acknowledgement delays with ackDelay only when a wait starts. Nothing revisits a wait that is already running once the multiplier changes, so a wait started at 5e-324 ends at the steady clock's maximum. Cutting every sleep to now + next would be simple, but at real time and fast x60 it would shorten 2 s sleeps on every change and make the task fire early. So I cut a sleep only when the time left exceeds next + base. That guarantees the task runs within next + base, and it leaves real-time or faster sleeps alone. For acks I take the minimum of the old due time and taken + ackDelay at the new multiplier, clamped to no earlier than now.

The edge cases are overflow and ordering. An end already in the past is returned unchanged. Adding to a time near the maximum goes through addSaturated instead of overflowing, and next + base saturates at nanoseconds::max. Tests should pin exactly left == next + base (waits), the same plus 1 ns (cut), a multiplier that is still frozen staying at the maximum, a slower multiplier never lengthening anything, and the saturation cases. The callers that re-arm timers on a speed change still need a look.